A one-shot read from the optical or proximity reader returns only its frame. When nothing comes back, the caller cannot tell whether the port named no device, was held by another reader, refused the line settings, hung up during the read, or simply got no byte within the second. Callers need the reason and a readable message that names the port and its device, so users can fix the setup instead of guessing. The scanner thread should also report the outcome of its latest poll.

Today GetOpticalReaderValue, GetProximidadeReaderValue and LeitorProximidade hand back a frame and nothing else. The frame's rules are already documented and callers rely on them, so I don't want to change the return type or wrap it in a result struct. Doing that would break every caller. I'll keep the frame exactly as it is and record the outcome on the side, per calling thread, the way errno works. A thread-local status needs no locking, and two threads reading different ports cannot overwrite each other's status.

The status is an enum with fixed int32_t values so it stays stable across the library boundary. Ok also has to cover an empty frame after the NUL cut, because bytes did arrive. I'm keeping "no byte within the second" apart from the real failures. Errno values get folded into a few cases: no device, permission, busy, not a serial port, line refused (a speed of 0 or below counts here), hung up mid-read with the partial bytes dropped, and a catch-all IoError. The message is "" after Ok and otherwise names the port, its device, and a hint where one exists.

TScannerThread runs on its own thread, so other threads can't read its thread-local status. I'll store an atomic copy after each poll and expose it as LastStatus. The read path in the implementation needs to set both values on every exit.

Tests should pin down:
- Ok before any read.
- NoSuchDevice for a missing path.
- NotASerialPort for /dev/null or a directory.
- LineRefused for speed 0.
- Thread isolation of the status.